Zip extraction trusts figures in entry headers. A ZIP64 local header offset that is no valid file position is not rejected with a clear error. An LZMA or XZ dictionary size as large as 4 GiB is allocated as asked. Such archives should fail with a message naming the fault, and nothing should be written to disk. Archives from the strongest common settings, such as xz -9 with its 64 MiB dictionary, must still extract.

Today `parse_directory_record` returns a plain `ZipEntryInfo`, so it cannot refuse a ZIP64 offset from 2^63 up, or one that the offset correction pushes past a file position. It should return a `Result` and fail with "Malformed 64-bit local header offset", and its callers need to pass that error on. On the decoding side, `decode_xz` opens `lzma_stream_decoder` with UINT64_MAX as its memory limit. `decode_lzma` caps the dictionary only by the entry's uncompressed size, which also comes from the header. I am choosing one limit of 128 MiB for both. It sits above xz -9 and 7-Zip ultra at 64 MiB, and 2^27 is Zstandard's default window, so I tie `zstd_window_log_limit` to it with a static_assert. For raw LZMA I check `dict_size` before creating the decoder, and I round the reported MiB up. For XZ I let liblzma enforce the limit plus about 1 MiB for its own state. `LZMA_MEMLIMIT_ERROR` then reports `lzma_memusage` and is no longer the same as a real allocation failure, which keeps "out of memory".

The test should pin the exact error texts: 3072 MiB for the 4 GiB LZMA case, because it is clamped to the uncompressed size, and 1024 MiB for the 1 GiB XZ case. It should also check that the work folder stays empty and that the 64 MiB XZ fixture still extracts to its full size. I also need to look at the ZIP reader's docs and at the call sites that handle errors.